In the listing of a confluence, each inlet row shows the whole head loss up to the inlet as a single number in the single-loss column. The friction share is never reported. Division branches, by contrast, already show friction and single losses separately. Inlet rows should split the loss the same way, so readers can see how much comes from friction and how much from single losses.

Right now `confluence_inlet` copies `in.hv` into a single `loss` field on `InletLine`. The writer then sets only `h2`/`l2`, so the listing prints the whole 0.021 m in the single-loss slot and leaves the friction slot blank. The inlet record already carries `hR`, the friction part. `division_branch` already fills `hvk` and `hve` from `hR` and `hv`, and the writer renders those into `l1` and `l2`.

I'll give `InletLine` the same `hvk`/`hve` pair in place of `loss`. `hvk` takes `hR`, and `hve` takes `hv - hR`, because `hv` is the total. The writer then sets both `h1` and `h2`, matching the branch rows. Any other reader of `InletLine::loss` has to be updated as well; I still need to check for any. While I'm in this code I'll also pass through the confluence remark `bem` when the table has a row for the ordinal. The listing test currently sets only `hv`, so it needs `hR = 0.005`. It should check that columns 97..114 read " 0.005 0.016      ", which pins both the split and the column alignment.